The desktop tool's exit status only tells apart installed, failed and ended by the user. A refused firmware file and a camera still holding pictures both report "ended by the user's choice". Scripts driving the tool need distinct statuses for these cases. The GUI's default status should stay in line with that shared scheme.

The wx application class keeps its own status in m_exitStatus. It starts at the literal 2, and its comment spells out the old 0/1/2 meaning. The updater's outcome enum is growing FileRefused and CameraHoldsPictures, and ExitStatusFor now maps each outcome to a named exit constant. A comment that repeats the number list would go stale as soon as outcomes are added. So I point the comment at ExitStatusFor. I also initialise the member from kExitEndedByUser, which means including the app header, instead of a bare 2. Closing the tool before the update runs still counts as ended by the user. Defining a separate local constant would risk drifting from the shared mapping.

RunGuiApplication's comment needs the same rewording, and its no-display path still returns 1. A test should check that a window closed before running yields kExitEndedByUser. It should also check that each new outcome, passed through ExitStatusFor, reaches the process exit status unchanged.